Saving a copy of the document currently hands the stamps of the two files it wrote (the document and its settings file) back up through several layers. This exists only so the code that records a written copy can be given them, and every caller has to carry them along. Tests have to fetch both stamps by hand just to say "a copy was left here". Recording a written copy should need only its path. Saving a copy or a document should no longer report stamps to its caller. Saving, its rollback on failure, and its prompts must work as before.

Right now EscribirDocumentoConAjustes takes an optional TSellosEscritos pointer. When both the settings file and the document commit, it fills that pointer with datos.written() and config.written(). Escribir takes the same pointer, with a nullptr default in its forward declaration, and passes it down. GuardarCopia takes it from its own callers and hands it to Escribir. GuardarHorario and the document save never pass one. So the plumbing serves a single consumer: whoever records that a copy was written, which today is called as AnotarCopiaEscrita(path, documentStamp, settingsStamp).

The stamps are facts about files on disk, so asking every caller to collect and forward them spreads one concern across the whole save path. The test helper that leaves a copy from an earlier run shows the cost: it calls platform::fileStamp on the document and on RutaConfiguracionDocumento(path) only to satisfy that signature. I want AnotarCopiaEscrita to take just the path. Whether it then reads the stamps itself or stops needing them is up to that function, and I need to check its body and whatever compares against the recorded stamps. Since nothing will consume the out-parameter any more, I am removing it from EscribirDocumentoConAjustes, Escribir and GuardarCopia. Keeping it optional would leave plumbing that nothing fills.

The rest of EscribirDocumentoConAjustes stays as it is. It still commits config first and datos last. It still restores the previous settings bytes, or removes the settings file, when the document commit fails. The only difference is that the success branch becomes a plain return true. The stamps were only set on success, so the failure and rollback paths never depended on them.

Other places have to follow. The header declarations of GuardarCopia and EscribirDocumentoConAjustes need updating. TSellosEscritos can probably go if nothing else uses it. Any autosave or copy caller that passed a sellos pointer and then called AnotarCopiaEscrita with the stamps needs to drop them, and the test helper takes the one-argument call. Tests should pin down that a copy recorded by path alone after an earlier run, whether or not that run ended normally, is still recognised the way it was before. They should also check that saving a copy still writes both files and leaves the old pair intact when the document commit fails.